The on-screen tests that drive the real program under a display each carry their own copy of the same plumbing. The recovery test and the main-window test both read a shell command's output, make a temporary directory holding a copy of the built program, spawn it, and afterwards kill it and delete the directory. The copies have already drifted, for example in whether the exit status is reported. I want that plumbing written once and shared, so that both tests behave the same, future on-screen tests don't copy it again, and a fix only has to be made in one place.

In the recovery test, SetUp builds a mkdtemp directory under the temp path and copies the vardelo binary from VARDELO_BUILD_DIR into it, because the program keeps its settings beside itself. Launch spawns that copy with posix_spawn and the inherited environ. TearDown SIGKILLs and reaps pid_, then removes the directory, ignoring errors. The file's Shell wraps popen/fread/pclose and strips trailing newlines and spaces. The main-window test does the same work with its own variant of Shell, which also reports an exit status. The duplication is the problem, not any bug in a single copy.

I'll pull these pieces into a small shared support header in an onscreen namespace. It will provide Shell returning raw output with an optional exit status, a function that copies the program into a fresh directory under a given prefix and returns the path, Launch returning a pid, and CleanUp taking the pid and directory. I thought about a common fixture base class instead, but the two fixtures differ. Recovery also starts a simulated device, writes an ini file and sets VARDELO_TTY_PREFIX, and the GUI test sets up a pictures directory. Free functions fit both without forcing one shape on them. The recovery file still keeps a local Shell that trims trailing line feeds and spaces on top of the shared one, because its callers compare trimmed strings. The GUI test can simply alias onscreen::Shell, since it never trimmed.

The edge cases are failures that used to be asserted inline. CopyOfProgram should return an empty path when mkdtemp or the copy fails, and the fixture then asserts the path is non-empty. Launch should return a non-positive pid when spawning fails, checked with ASSERT_GT. CleanUp must tolerate pid_ being 0 and dir_ being empty, because a skipped or failed SetUp still runs TearDown. In Recovery the order changes: the simulator stops and the environment variable is unset before CleanUp, whereas the current sequence kills the program before stopping the simulator. One thing to keep: the directory prefixes stay distinct, vardelo-recovery and vardelo-gui, so leftovers can be told apart.

The build will need the new support file wired into both test targets, and VARDELO_BUILD_DIR has to be visible where the copy happens. That still needs a check. The existing tests are the check. Both should pass unchanged under xvfb-run, and neither should leave behind a temp directory or a running process.